The mask that hides the two-digit key column in Form8's results list comes out wrong when it is computed before the window has been shown and laid out. Keys in rows further down the list can then show through. The mask should cover the full key column of every row, from top to bottom, no matter when it is computed.

KeyMaskGeometry currently sizes everything from List2->viewport(). It uses the viewport's width to build the sample row rectangle, its pos() to offset the mask origin, and its height for the mask height. Before the window is first laid out, the viewport has no real size of its own. So the mask comes out with a bogus height, and the row rect passed to subElementRect probably has a bogus width too. Lower rows, such as a third row holding "99", end up outside the mask. I could force a layout or an ensurePolished/resize before measuring, but that changes widget state from a const geometry query.

Instead I will derive the interior from the list itself. Its frameWidth() gives the inset, so the origin is List2's position plus the frame, and the height is List2->height() minus twice the frame. The row rect uses List2->width(). This probably matches the viewport once it is laid out, as long as no scrollbars or margins intrude, which is worth keeping in mind. The mask width still comes from the text inset plus the widest ink over "00" to "99". The test should add a third row, "99", check that it has dark columns when unmasked, and check that it has none when masked.